In the MaxScore top-k disjunction, when only one clause is essential and the rest are probed, every doc of that clause is still surfaced one at a time. Each one is scored, fails the first bound test in probe_others, and the clause is advanced. That per-doc overhead dominates long postings lists once the bar is high. Such docs should be skipped cheaply, with results and cursor positions identical to today's.

Today next_doc is a const method. It takes the minimum current doc across clauses from essential_ to the end and returns it. The caller then scores the essential clause via score_essential and probes the others; probe_others first checks whether the known score plus prefix_[essential_] could enter the bar. When there is a single essential clause, that check depends only on the clause's own term frequency. So I can run the same test inside next_doc, reading straight from the decoded block through block_docs and block_term_freqs starting at position(). I sum the score exactly as score_essential does, as 0.0 plus the float score widened to double, so the test matches bit for bit. The first doc that would_enter accepts is returned after move_within_block(k). If none in the block qualifies, I move to the block's last entry and call advance(), which is how the cursor gets there now. The function ends with TERMINATED.

I take this path only when essential_ > 0 and essential_ + 1 == order_.size(). With zero essential clauses, or more than one, the simple minimum still applies. next_doc loses its const qualifier, so callers holding a const MaxScore probably need a look. A test should compare results and tie order against the old behaviour with one essential clause, and with a bar that rises partway through a block.